The code in the name-index file does not match the project's formatting style. Single-statement loop bodies sit on the same line as their for or while header, and the public and private access labels in TNameIndex start at column zero instead of being indented. Other sources are being reformatted to the same rules, and this file needs to follow along. Then an automatic formatter run leaves it unchanged, and later diffs contain only real edits. Behaviour must not change in any way.

The file holds TNameMasks, which builds per-length byte masks for the 40-byte name field, and TNameKey, which copies the name words and masks them. It also holds TNameIndex, an open-addressing table of slots with a tag and an index plus one. Several places put a one-statement loop body on the header line: the mask-building loop, the masking loop in TNameKey, the linear probe in Place, and the rehash loop in Grow. The access labels in TNameIndex are flush left. The formatter configuration the project is moving to probably puts short loop bodies on their own line and indents access specifiers by two spaces. That is what the other sources show. In those, one-line function bodies such as LoadI32, StoreI32, StoredName and AddTo get expanded, and a template header is joined onto its declaration line.

I am applying the formatter's output as is and not hand-tuning it. Adding braces around the single statements would look tidy, but the formatter does not add them. A hand-written variant would just be rewritten on the next run. So I keep to line breaks and indentation only. I leave every expression untouched: the ternary that picks 0xFF or 0x00, the mask lookup, the probe step (s + 1) & FMask, and the slot assignment using hash >> 32. Short member functions such as Size and Name stay on one line, since the formatter leaves them as they are.

No logic changes, so no new test is needed. The existing tests for name keys and index lookup should pass unchanged. The useful check is to run the formatter in check mode over this file and confirm it reports nothing. It is also worth confirming that the build produces identical behaviour.